The mailslot test currently creates its receiver under a zero umask. That means it never shows whether the runtime sets directory and socket modes itself or just inherits them from the process. It should show that only this user can send, whatever umask is in effect.

Right now the test sets umask(0) before calling receiver("Quilna_Core") and then checks only the socket's mode, S_IFSOCK | 0600. With a zero umask, any mode the runtime asks for passes straight through. So the test can't tell an explicit mode set from an accident of the process's umask. The comment also says the directory's mode is "seen end to end" but never checks it. I'll flip this to umask(0777), the most restrictive setting. Then any mode that still shows up must have been set explicitly by the runtime. I'll still restore the old umask right after creation.

The test should pin three exact modes: the base directory below("") at S_IFDIR | 0755, the mailslot directory at S_IFDIR | 0700, and the socket at S_IFSOCK | 0600. The test runs as root, so I'll say so in the comment. The runtime code probably needs to chmod or fchmod explicitly after creating each directory and the bound socket, and I still need to check it.